The test that checks team connection failures are reported by their real cause covers a wrong password, TLS trouble and a newer schema. It does not cover a role that can log in but has no rights on the team database. That case must be reported as missing rights, not as a login or TLS failure, so users know to ask an administrator for access.

FailuresAreToldAsWhatTheyAre loops over cases of URI, password and expected TeamErrorCode. Before each case it writes a pgpass file for kTechnician only, then opens a team::Connection and compares the error it gets. Every case so far logs in as the technician or as tech1, so the NoRights code is never exercised. I want a case where authentication succeeds and the error still has to come out as NoRights. The simplest way is a separate role, outsider, with LOGIN and a known password and no grants in the team database. I create it through server->Psql on the postgres database, dropping it first so a rerun or a leftover role from an earlier run does not break the setup.

The pass file is keyed by user name, so an entry for kTechnician alone would not give outsider a password, and that case would fail as AuthFailed. Writing the entry with "*" as the user lets one line cover every role, including tech1. The test should pin down that outsider with the right password yields exactly NoRights. Whether the connection code really maps a permission-denied error to NoRights, and not to a generic failure, still needs a look.